Today `profile-render` can only turn a single cycle profile into an HTML report. There is no way to see how a run differs from an earlier one in the interactive page. To compare, people fall back to query output, which loses the flame graph and the timeline. I want `profile-render` to accept a second profile as a baseline. The resulting self-contained page should carry both profiles plus the operation-level comparison figures, so regressions can be spotted visually. Plain rendering without a baseline must produce exactly the same page as before. The baseline is meaningless for the trace-event format and should be rejected there.

At present `render_profile_html` does everything in one place. It locates `kPlaceholder` and `kDataMarker` in the report template and builds the report tables. It enforces the sample limit, packs the tables, and splits them into base64 chunks inside `<script class="profile-data">` elements. It then writes the small JSON header and checks the estimated browser memory against `max_browser_bytes` before assembling the page. All of that packing and budgeting is tied to one profile and one template, so a second profile cannot be embedded without duplicating it.

I'll pull the middle out into `pack_profile`. It returns the encoded elements, the header and its browser-byte estimate. It takes the page size the estimate should include and the element class to use, because the baseline's chunks need their own class ("profile-baseline-data") so the page script can tell the two profiles apart. `render_profile_html` becomes a thin wrapper that splices the elements at the data marker and the header at the placeholder. It passes `page.size()` exactly as before, so its budgeting and output stay the same. That matters because the header promises that without a baseline the page is exactly the old one. Within `render_profile_html`, the only visible difference is the reserve size, which has no effect on content.

For the comparison page I'd rather not fork the report template. A separate compare template is inserted into the report page right after the current profile's data elements. It has its own `<!--baseline-data-->` marker and a `__COMPARE_JSON__` placeholder. Its JSON object holds the baseline header, the comparison figures (run through `escape_for_script`), and the current header. The current header still also goes into the report's own placeholder so the existing script works unchanged. Both templates' markers are validated, and the baseline marker must come before the compare placeholder, with the same "no data placeholder" error otherwise.

The memory budget needs care. The current profile is packed with the combined page size, and the baseline with zero so the page bytes aren't counted twice. Each call still checks its own limit, so either profile alone can fail with the detailed message. On top of that, the comparison view decodes the profiles again beside the page. I estimate `packed->browser_bytes + 2 * base->browser_bytes` and reject above `max_browser_bytes` with a shorter comparison-specific message. The factor of two on the baseline is a rough guess. It errs on the side of refusing large pairs rather than crashing a tab.

Outside this file, the header declares `compare_template` and `render_comparison_html`, and the build has to generate `kCompareTemplate`/`kCompareTemplateSize` from a new resource. The command line gains an optional `--baseline` path on `ProfileRenderArgs`. The handler opens and reads the baseline, runs an operation-grouped query on both profiles, and passes `comparison_json` of `compare_queries` through. It also closes the fd and rejects `--baseline` for trace-event output.

Tests should pin down several things. Rendering without a baseline must be byte-identical to before. A comparison page must contain both element classes and the compare JSON with `baseline`, `comparison` and `current` keys, and the current header must appear at the original placeholder too. A template with missing or misordered markers must produce the error. A tight `max_browser_bytes` must reject the comparison even when each profile fits alone. The parser tests should cover `--baseline` present and absent.